Several simulator command handlers each build the same three-byte echo reply (letter, A, B) by hand. The flash handler, the camera settings and the LED powers all repeat it. I want one shared way to produce that reply, so the handlers stay consistent and the echo format is defined in a single place.

Today the 'f' handler in the flash handlers checks state.flash.setBufferByte(c.a, c.b). On failure it returns an empty QByteArray. On success it builds a reply byte by byte: a literal 'f', then c.a, then c.b. The camera and LED handler files each keep their own private echo(c) that does the same thing using c.letter. That is three copies of one wire format. The flash copy hardcodes the letter rather than taking it from the command, though for the 'f' handler the two should be the same.

I'll use a shared echoReply(c) from a common header. The flash handler shrinks to one conditional: the echo on success, empty on failure. The camera and LED files drop their local echo and include the same header. The existing tests for the 'f' reply should still pass as they are. They should confirm that a rejected write still gives an empty reply and that an accepted one echoes 'f', A and B.